The test that checks every rejection names the row the way its grid shows it still provokes its "field too wide" cases with an agrological unit of 10031, on an API parcel and on an agricultural parcel. Agrological units above 9999 no longer reach the file's width check: a request is numbered again when it is opened, and a parcel naming a UHC the request lacks is refused for that reason. These two cases should use fields the file really caps, so the width message stays covered for both kinds of parcel.

Right now the rejection table in CadaRechazoNombraLaFilaComoLaMuestraSuRejilla has two width cases. Both set CI_UNIAGRO = 10031, one on SOL_PARCELAS_API and one on SOL_EXPLOTACIONES_AGRARIAS. Each expects "contiene «10031», que ocupa 5 posiciones y el campo sólo tiene 4 (admite como máximo 9999)". The other tests now say a UHC numbered above 9999 gets a new number that fits when the request opens. A parcel naming a UHC that has no row is refused with "estas parcelas nombran una UHC que la solicitud no tiene". So the agrological unit is probably no longer a reliable way to make a value too wide for the file. Even when the width check runs, it may now be beaten by the missing-UHC refusal. I want each case to test only the width message and nothing else.

I'll pick fields that the file caps and that the editor stores as given. For the API parcel I set C_PARCELA = 123456. The expected text is "ocupa 6 posiciones y el campo sólo tiene 5 (admite como máximo 99999)". For the agricultural parcel I set C_POLIGONO = 1234, expecting "ocupa 4 posiciones y el campo sólo tiene 3 (admite como máximo 999)". The field labels change to «parcela» and «polígono». I use a different field on each kind of parcel so both columns are covered, not just one.

One thing to watch: the field I widen is also part of how the row is named. Its description changes with it: "(polígono 3, parcela 123456, recinto 2)" and "(polígono 1234, parcela 45, recinto 2, subrecinto A)". That is the real point of this test, since the row is named from the value the grid shows, not from a line of the file. The WHERE clauses stay the same (CI_PARCELA = 1, CI_EXPLOTACION = 1), and so do the solicitation numbers 12 and 10 with marks "" and "O".

Other tests move for the same reason. The toolbar test's comment and its lambda need to talk about a polygon rather than an agrological unit. Its expected values probably need the same treatment, which I still have to check. What this test must pin down is that each case yields exactly its width message, naming the parcel with the out-of-range value as it appears in the grid.